When a titration is drawn together with its species distribution, the legend at the right side of the plot needs its own room, and that room has to be right. Today the only check is that the plot's box ends where the same plot ends when drawn from a fresh start. If the room is wrong in both situations, nothing catches it. The room should be exactly what the legend's rows need at four fifths of the text size, next to the fraction scale's labels. The expected right edge should come from the fonts, not from another drawing.

In RoomTakenForALegendEndsWithItsPlot, each case either names an expected right edge or gives 0. For a 0 case, the test redraws the same plot after a fresh start (window size 0, font 4, example 2) through the fromStart helper. It then checks that this first box ends more than half a pixel left of 640 - 2u, and that the box after the earlier plots ends at the same place. That shows the room is the same with or without earlier plots. It does not show that the amount is correct: a legend that reserves too much or too little would pass, as long as it did so every time.

The rule I want pinned comes from the rows' sizes. The legend rows are drawn at four fifths of the 16 px text size, so 13 px, and even then they do not fit in the 2u border. So the right edge is 640 minus several widths: the fraction scale's labels measured as " 0.0" at 16 px, one digit's width at 16 px, the widest of the rows a0 to a3 (alpha, the digit, then a trailing blank) at 13 px, and one spare pixel. With the fonts here this comes to about 577.4 px. I would rather compute this with QFontMetricsF inside the test than hard-code 577.4, so it still holds where font metrics differ a little. The number goes only in the comment as a guide.

The new titrationRight lambda measures a QFont at pixel size 16 and another at 13. It loops j from 0 to 3 to find the widest symbol_alpha + number + blank, and returns the difference. The check then becomes a single EXPECT_NEAR of box.right() against c.right, or against titrationRight() when c.right is 0, with a tolerance of 0.01. The fromStart helper is no longer used, so I drop it and the fresh-start redraw inside the loop. The field comment on right and the comment block above the test need updating to explain where the value comes from. The code that lays out the legend probably has to reserve exactly this width. I still need to check that it uses the same four-fifths size, the same " 0.0" label string and the extra pixel. If it doesn't, the test will fail by a few pixels.

The cases with a fixed 640 - 2u stay as they are. This covers Log[CONC] vs E alone and after the acid's distribution. Left, top and bottom checks also stay unchanged.